A name longer than the log's Name field is not stopped while it is typed, so the user cannot see that it will not fit. The Name edit should stop taking characters where the field ends, counting accented letters as one character each. The stored record should match what the edit shows.

The entry helpers test already checks that leaving the Name edit formats the text, for example "smith" becoming "Smith" in the log. Nothing checks what happens when the typed name is longer than the field. Any length limit probably has to come from the field's size in the log, the value that FieldByName(...).Size() reports, rather than a hard-coded number in the panel. The count also has to be in characters, not encoded bytes, or names like "José María" stop too early. Cutting text only when the record is written, and listing the cut fields in a "CUT TO FIELD SIZE" line, is still worth having for values that reach the writer another way. But it gives no feedback while typing, so the limit also belongs on the edit itself.

The test clears the edit and types a long name with accented letters, ending in "Müller". QTest::keyClicks probably does not deliver non-ASCII characters reliably, so I send each QChar as key text with Qt::Key_unknown. The test should pin two things. The edit's text must stop at "José María Fernández" while the user is still typing. After focus moves to the grid, the log's Name field must hold that same string, so the usual formatting on leave does not change it.